Printing vouchers from a payment list works by building a hidden voucher window for each kind, filling it row by row and hijacking its print path and its prompts so that every question is answered "no" without reaching the clerk. This is fragile and drags the whole UI into the batch. The wanted outcome is that a list row becomes a voucher and is checked without any window. The details of each kind (its main-window button, its menu entry, the history type it records) should also sit in one place, so that adding a kind means adding one entry.

Today the batch constructs one window per kind through VoucherKind::make, which takes no parent. For each row it installs a ListPrompter that captures and answers prompts, calls fill, and replaces the print path to grab the routine. It then reads refusedKey and the last prompt text to explain a refusal. The batch, the command line and the main window each have to know how a kind maps to a button, a menu action and a history type. That knowledge is probably scattered as literals, which is why a new kind touches many places.

I am keeping the kind descriptor as the single registry and widening it. It gets historyType, because tydhpz records "汇款凭证" rather than its own name "通用电汇", so the type cannot be derived from name. It also gets mainButton and menuAction, plus a fromData function that turns VoucherData into a Voucher through a ListContext and appends DataProblems. The batch then reviews that voucher with a question callback instead of swapping the global prompter. make now takes a QWidget parent so the main window can own the windows it opens. I forward-declare QWidget, ListContext and Voucher to keep the header light. I also add historyTypeOf(window) so callers that only know the window name can look the type up.

The kinds list in voucherdata has to fill in the new fields and the per-kind fromData functions, and the maker template must pass the parent. Callers of historyTypeOf, the main window's wiring and the batch all still need checking. Tests should pin that each kind's historyType, button and action match the old values, that "tydhpz" yields "汇款凭证", and that an unknown window name gives an empty type. They should also pin that a row with a duplicate customer name, or an unknown name with no account or bank, is reported against the counterparty column.